The 8-bit to [0, 1] float table and the rounding of float values onto stored steps are private to single source files. The shader sampler converts 8-bit colours on its own, so it could drift from the texel decoder. Both conversions should come from one shared definition, and a NaN should round to 0.

Today `DecodeTexelFloat` reads channels through a `kUnit` table of `float(i) / 255.0f`, and that table sits in an anonymous namespace. The sampler's `BorderColor` divides by 255.0f separately, and the rasteriser keeps its own `Steps`. I want the sampler's 8-bit paths, meaning border colours, point lanes and stage texels, to produce exactly the floats the decoder produces. So the table moves into this header as an inline constexpr object, with one instance across translation units, and the sampler and decoder both index it. A function-local table would not give that sharing.

`Steps` clamps with `std::clamp`, which passes a NaN straight through, and then converting that NaN to int is undefined. The shared `RoundedSteps` tests `v > 0.0f` first, so a NaN becomes 0. Because the clamped value is never negative, plain truncation after adding 0.5 matches the old floor. Depth output then calls it. Tests should check that a NaN depth stores 0, that values outside [0, 1] saturate, and that a border colour equals a decoded texel of the same bytes.